On the server store, the port item tests give the wrong picture of locks. A lock taken by a read for update is now written inside the write's transaction, so it is not committed until that write ends. The test helper that counts a home's lock rows reads on the port's own connection and misses such a row. The test where a lock vanishes behind the port's back also expects the write to go on after a gone holder's lock is removed. On a server it should be refused, because the item may have changed since it was read. Both the helpers and the expectations need to match the server's behaviour.

Today the fixture's LockRows runs its own SELECT over dm.locks on a server, or over locks on the embedded store, filtered by the home's account prefix. On a server it uses the port's Connection(). Two other test files carry near copies of the same query: one counts rows, the other collects UserInst. With the lock now inside an open transaction on a server, a query on the port's own connection sits in that transaction and muddles its state. Any other connection at the default isolation will not see the uncommitted row at all.

I want one shared helper, test_support::LockHolders(home, p). On a server it opens a side connection from the account's SideConnector, sets READ UNCOMMITTED on it, and reads UserInst there. On the embedded store it keeps using SystemConnection. This fixture's LockRows just returns that helper's size. Putting it in the common header removes three copies that would each need the same fix, and the port's transactions stay untouched. I use READ UNCOMMITTED rather than committing the lock early, because the whole point is that the lock belongs to the write's transaction. The 10 passed to SideConnector needs a look to confirm what it means.

For AWriteWhoseLockWentBehindItsBackLooksAtTheLockAgain, the second half swaps a_'s lock row for "gone*999". On the embedded store the write still removes the gone lock and goes on. On MYSQL, though, the write must now fail with kLocked, and b_ must still read "theirs\xFE\xFE". After that a_ reads for update again, which should succeed, and only then does the write go through. The test should pin down exactly that refusal, the unchanged value, and that lock rows end at zero either way.

The comment above the test needs rewriting to state both behaviours: a live holder's lock refuses the write; a gone holder's lock is removed, after which the embedded store's write proceeds and a server's write is refused. The key and recovery test files switch to the shared helper in the same way, and the header gains the vector include.